If a table cursor has no record buffer, GetRecord should not touch memory or change the table. It should refuse the call with error 10016 for current, next and prior moves. Today nothing guarantees this, and a bad cursor could probably cause a crash or corrupt the table.

GetRecord takes a cursor and a mode (gmCurrent, gmNext, gmPrior) and copies the located record into cursor->CurrentRecord. I have to check whether it validates that pointer first. If it does not, a cursor whose buffer is null will probably have data written through the null pointer, or advance its Position partway before failing. I want a refusal up front with error code 10016, before any position change or copy, so the table and the cursor's stored state stay as they were. A per-mode check would leave room for one branch to be missed, so one guard at the entry serves all three modes.

The test inserts two rows, nulls CurrentRecord, clears Position, and expects 10016 from each mode. It then restores the buffer and confirms that GetRecordCount still reports 2 and a full walk returns two records, showing the failed calls left nothing behind.